The quick-download benchmark writes its test image into the board's assembler and calls the debugger's download with no arguments. The debugger now downloads a program it is handed, so the benchmark has to build its own 2048-byte image, give it to the download, and still measure a full-image quick download.

Today the benchmark fills road.assembler.CodeImage with i*7 for the first 2048 cells, sets LocationCounter to 2047, and then times DownloadCode() on every iteration. The debugger is moving away from reading its assembler's image. DownloadCode now takes a shared_ptr<const AssemblyResult>, keeps that pointer, and reads every cell through it. Once that lands, the bytes written into road.assembler are never downloaded and the call no longer compiles. I'll build one AssemblyResult with make_shared, outside the timing loop, fill it the same way, and pass it to each download. I could call the ImageProgram helper from the test header, but it takes a vector and sets a status. Filling the image in place keeps the benchmark self-contained and close to what it is now.

Handing over the same pointer each time is fine, because KeepProgram only stores it. LocationCounter stays at 2047, so the byte-by-byte fallback would still cover addresses 0 through 2047. The SetBytesProcessed figure of 2048 bytes per iteration stays correct. The benchmark should keep timing a full image, not an empty program, which is probably what a default AssemblyResult holds.